Pictures of a scene cut away every non-liquid mesh where it faces the viewer. That suits an open bowl, but a closed solid such as a rock or ball sitting in the liquid shows up as the hole its far side draws. Closed meshes should be drawn whole, unless they enclose the liquid like a tank. The host needs the same closed-mesh judgement the solver's colliders already make, with identical results.

Today `ColliderMesh::IsClosed` does the closed test itself. It takes corner ids from `CornerIds()`, so vertices at one position count as one corner. It skips faces that fail `FaceCornersValid`, collects every edge between distinct corners, sorts them, and calls the mesh closed when each edge appears an even number of times. No edges at all counts as open. The answer is cached in `closedMesh`. All of this is tied to `ColliderMesh`, and the picture code in the host has only plain vertex and face arrays, so it cannot ask. Copying the loop into the host would let the two drift apart. Instead I move both the corner-id sort and the edge-parity test into the mesher's mesh_check as free functions over vertices and faces. `CornerIds()` becomes a thin call to the shared function, and `IsClosed` keeps its cache and just fills it from the shared test.

One difference needs a look. The shared version skips faces that name a vertex out of range, not faces failing `FaceCornersValid`. I need to confirm that helper checks the same thing, or collider results could shift. A test should pin down that `IsClosed` gives the same answers as before for a cube with repeated corners, an open bowl, an empty mesh and a face with a bad index. It should also check that in pictures a ball in the liquid is drawn whole while a tank holding the liquid is still cut away.